The app has no help or support screen. Players cannot read how the prediction window works, what counts as a remake, or how to report a problem. We want a localized Help screen in all six supported languages. It should explain the match-phase timing and outcomes and offer a bug-report form with categories and the diagnostics that get attached. The backend host and the example contact address must come from the build configuration, not be hard-coded, so that staging and production builds each show the right values. The screen's text should pass the same translation checks as every other screen.

The text-table tests walk every table returned by `all_tables()`: LeaderboardTexts, HistoryTexts, SettingsTexts and the others, each registered with an expected entry count. A `given` array pins specific translations by table and index. A separate test, OnlyNamesAndFiguresReadTheSameEverywhere, fails when an entry reads the same in every language, unless that (table, index) pair is on an allowlist. Today only three pairs are on it: LiveMatchTexts 1 and 45, and HistoryTexts 12. There are no help texts at all, so the new screen needs its own table. That table has to go into `all_tables()` so it gets the same coverage.

I'm registering HelpTexts with 116 entries. For the pinned translations, I'm choosing the ones most likely to drift or be mistranslated: the bug-report categories (UI Glitch, Detection, Twitch Chat, Server, Crash, Other), the diagnostics labels (last 50 log lines, app version, League phase, Twitch session, server connection) and their status words. I'm also pinning the entries that really are identical everywhere so nobody "translates" them by accident. These are the event tags KILL, ASSIST, VICTIM and MIA, the timeline stamps 00:00, 00:30, ~03:00 and 5:00, "Build", and the version string "0.1.0-alpha · Windows · x64". Each of those, plus index 81, goes on the sameness allowlist. Index 81 is the backend host with " · OK" appended, and a host name isn't translated.

I considered hard-coding the host and example email in the table, but that breaks as soon as a build points at a different backend. So entry 81 should come from `platform::build_settings().backend_url` with the scheme stripped. Entry 83 is the email placeholder. Its domain should come from `example_email`, and it is formatted from a `{}` template. The test should derive the host by cutting after "://" and the domain by cutting after the last '@'. It then checks that 81 equals host plus " · OK" in every language. It also checks that 83 contains "@domain — " and no leftover "{}", which catches a template that was never filled. It pins the English wording exactly. The strings get composed at runtime, so the table probably has to own `std::string` storage for those two slots. That needs a look in the implementation.

The screen also shows three headline facts as structured items, not plain indexed strings: a label, a value and an accent flag. The values are "0:30", "4" and "5:00", the same in every language, with only the middle one accented. The test iterates `facts` for every language and checks each value, that each label is non-empty, and that accent is true exactly at index 1. It pins the English labels "Window Closes", "Outcomes" and "Remake Cutoff", plus the German "Ausgänge", so a copy-pasted English label in another locale doesn't slip through.

One edge case is indexing the expected values array by `facts.size()`. If someone adds a fourth fact, the test reads out of bounds. Since the array has three entries, I could assert the size is 3, though the test as written relies on that. Another is a `backend_url` with no "://". `find` then returns npos, and adding 3 wraps around to 2, giving a substring from index 2. That's acceptable for a test against our own configuration, but worth keeping in mind.

Beyond the test file, the implementation needs the `HelpTexts` table and `help_texts(Language)` accessor with a `facts` member. The build settings need `backend_url` and `example_email` if they don't already exist. The Help screen UI has to consume all of this, and `view_of<HelpTexts>` has to work with the new struct.